The archived-screening dialog, opened from a past visit in the previous-years window, shows only its Observations and Close buttons. The stored screening itself is not visible. It should show the same screening page as the visit window, filled from the archived row with its pick lists, weight and height, and every control should be read-only. That way past results can be checked but not changed.

Today TfrmDepistageHisto calls addScreeningPage, which only adds a stretch. The screening view was missing, so the archived observations could only be reached through the Observations button. I want to build a visits::TDepistView inside the dialog and feed it through setScreening with the read-only flag. It also needs the "DD" and "AF" nomenclatures. These should come from a query on F_TABNI that keeps retired codes, because an old screening may name a code that is no longer offered. The weight and height should be passed only when the visit has a weight. The view's own Observations button has to be hidden, since the dialog already has one, and the view is exposed as a public member so tests can reach it.

In this test, the existing execDialog hook should check the view: every checkbox in view->items is disabled, and exactly two are ticked (hearing and sight). chkSM and cbxDemande are also disabled, and edtPoids reads "32,5" and is disabled. For that I need the QComboBox and QLineEdit includes. The fixture's H_DEPINF values also change so that the ticked count of two is what the view should show.